Several modules each keep a private helper that reads one INI value as text, empty when the key is missing, and they have drifted apart: one passes a fixed buffer size, one passes none, one trims the result. The air data format model also repeats, key by key, the whole sequence used to load a user-defined function record, so a fix in one copy can miss the other. Reading the same key should behave the same everywhere. Loading a function definition should give exactly the fields the function-record loader gives for a user-defined record.

In this file a local Read wraps platform::ReadProfileString with an empty default and a buffer of kValueBuffer (260). It takes an optional larger buffer, and the send-order lists pass kOrderBuffer (1024). A ReadNumber template sits on top of it and stores ParseNumber of a non-empty value into a field of any width. The function-records file has almost the same pair: its Read always uses 260 and its ReadNumber is the same template. The LCD reader and the function-list reader each have their own Read again. The LCD one calls ReadProfileString with no buffer argument, and the function-list one also trims both ends. So the same kind of lookup is written four times with small, unplanned differences.

The second copy is worse. ReadFuncDefinition here reads OpenEnable, CloseEnable, StartPos, EndPos, ModeSelect, Reserve and Bits, then the data items, then DataShow into both DataShow and PrevDataShow, then ProcessMethod and ZeroShow, and sets Resizable to 1. That is the user-defined branch of the function-record loader, copied by hand. The record loader already owns ReadFuncDataItems, which this file calls across the module boundary. So it makes sense for the record loader to also own the rest of the sequence, with the kind of record deciding which keys apply.

I will use one shared platform-level reader, ReadProfileValue, that returns the text or empty and takes an optional buffer. The kOrderBuffer call sites in SchemeOrder and LoadFixedFunctions keep passing 1024. I still need to check that its default buffer matches the 260 these call sites relied on. If it is smaller, long values would be cut where they were not before. In the record loader I add one routine that reads a record's keys for a given kind. For simple records it skips StartPos, EndPos, ModeSelect and the data items. It returns before the DataShow block for anything but user-defined. ReadFuncDefinition then just calls it with kFuncUserDefined and the Func section name, so both this file's private ReadNumber and kValueBuffer go away. I keep the key order exactly as it is now, so a key that appears twice or a partly filled record comes out the same.

I considered keeping a thin local Read alias in each file. That would keep the drift possible, so I call the shared function directly and import it with a using-declaration. For the function-list reader, which needs trimming, I keep the trimming where it is used, in a small lambda per section, rather than making every caller trim. The LCD code trims its comma fields itself and does not need it.

Edge cases: a missing key must still leave the field untouched, not zero it. That holds because ReadNumber only assigns on non-empty text. DataShow must still set PrevDataShow too. Resizable must be set even when no keys are present. LoadModeFile's OpenGroup2 test and the MaxWeight reads are unaffected beyond the call name, since an empty check and ProfileKeyExists still guard those.

Tests should load a user-defined definition through ReadFuncDefinition and compare every field with what ReadFuncRecord produces for the same section. They should check that a simple-kind record leaves StartPos, EndPos, ModeSelect and the data items alone. They should confirm that a send order longer than 260 characters still comes back whole. They should also check that a missing key keeps the prior field value.